Windows that are built only when first opened don't show the chosen language. If a language is applied at start or from the "Sprache" menu before such a window exists, the window keeps its built-in texts. This includes lines from other sections that name it. A window created later should take the language already in force as soon as it is attached, just like windows that existed when the language was applied. Otherwise lazily built dialogs appear half-translated.

Right now `Relabeler::relabel` walks the requested sections and skips any whose `TextTargets` are not attached yet. `attach` only creates the targets and returns them, so nothing ever labels a window that appears afterwards. `relabelAll` exists for late windows, but that relies on every caller keeping the set around and calling it at the right moment. Since the program windows are probably moving to being built on first access, every lazily made window would need that call.

My plan is for the relabeler to remember the last applied set as a pointer, and to have `attach` label the new window itself. Order matters: the window's own setters and hooks must be registered before any line is applied. So `attach` takes an optional `prepare` callback and runs it first. A line table entry can name a window of another section through `t.window`. That means the late pass cannot read only the window's own section. It has to scan every section the set has lines for, pick the entries whose window resolves to this section, and stop at `lines.size()` as the sorted table allows. The main window title rebuild for `Unit1` and `afterApply` should happen only when the set actually has lines for the window's own section. That matches the existing rule that missing sections leave windows alone. In `relabel` I also stop skipping a whole section just because its own window is absent, since its lines may target other, attached windows. The title and `afterApply` steps still need that guard. The remembered set must outlive the relabeler or the next relabel, and the header comment should say so.

A test should attach a window after a language is applied and check that it gets translated texts, including a line from another section that names it. It should also check the `Unit1` title rebuild.